The reports the transfer worker sends to the main thread are kept in the CLI's flash display header, next to the terminal progress line. The station and port-cycle code is moving out of the CLI into its own area and also needs those reports. Keeping them in a CLI header would make that code depend on the CLI. The worker's reports should live with the transfer code, and the flash display should only draw progress.

Right now this header declares two things. One is SharedProgress, a TransferObserver that holds an atomic byte count and a mutex, a condition variable and an optional TransferOutcome, so the main thread can wait for the end. The other is ProgressDisplay. PortCycle is moving to station/ and will include transfer/shared_progress.h, so SharedProgress has to leave the cli namespace and this header. Once it is gone, the header no longer needs atomic, chrono, condition_variable, mutex, optional, image/transfer_worker.h or platform/system.h. It keeps cstdint, string and cli/progress_line.h for ProgressDisplay. I also rewrite the opening comment so it points readers to where the reports now arrive.

I could leave a type alias in cli for SharedProgress, but that would keep the dependency backward. So the flash command and any other users should include the transfer header directly. Its definitions in the matching .cpp need to move too, and I still need to check whether the flash .cpp relied on the dropped includes indirectly. Reset, WaitForEnd's nullopt on timeout, and the payload-digest request must behave exactly as before. The existing flash tests should be enough to confirm that, as long as they build against the new include path.